The resume test for large downloads checks only plain HTTP. Downloads can now go to https URLs as well, so the same guarantee needs to hold there: a 20 MB file whose connection drops five times at random points must still end up byte-identical to the source after the retries. Right now nothing shows that resuming over TLS continues from the right offset. The test should cover both plain and secure lines, with a readable name for each case.

The resume test is a plain fixture test on TransferFixture. It scripts the fixture's default `server` to return `fileReply` and sets `dropAfter` to a random point for the first five attempts. It then drives THTTPGet to `server.url("/big.bin")` and finally compares SHA-256 hashes of the target and the source. That path only ever exercises plain HTTP. The fixture now has a throwaway CA, a `secureOn()` helper that returns ServerOptions issuing certificates from that CA, and a curl client that trusts the CA file. So a TLS variant costs little to add.

I'd rather not copy the test body for TLS. I'll make `Resume` a class deriving from TransferFixture and `WithParamInterface<bool>`, and switch to TEST_P. When the parameter is true, I construct a second TestHttpServer in a `std::optional` using an empty Script and `secureOn()`. A reference, `source`, points at either that server or the default `server`, and both `setScript` and the URL go through `source`. I use an optional rather than rebuilding the fixture's server because the fixture constructs `server` unconditionally. This keeps the plain case identical to today.

`secureOn()` defaults to port 443, which probably means the default https port gets used. That needs a look for whether binding there works on the test machines. The instantiation names the cases "http" and "https" so failures say which line broke. The test should pin down that five random mid-body drops over TLS still give a file whose hash equals the source's. The existing success counting after the retries covers the rest.